When the help language is changed and KV4720.ini cannot be written, the failure goes unreported. Today saveSettings only yields true or false, so nobody learns why. The user should be told that the settings file was not saved and the reason, such as "Is a directory".

Right now saveSettings collapses the result of kv::writeTextLines into a bool. The help-language menu handlers, italiano1Click and english1Click, ignore even that. The errno and its message are thrown away, so no box can name the cause. I want saveSettings to return the kv::FileResult itself, holding ok, error and message. It stays silent, and each caller decides what to show. Passing the result through is simpler than keeping a bool and adding a separate way to query the last error. It also fits how the other user-file writers report through userFileWritten. The handlers still apply the new help language even when the save fails, and they report afterwards.

Every call site that treated the return as a bool needs a look. The fuzz harness now checks .ok instead. The unit test for an unwritable path should pin down that a directory at KV4720.ini gives EISDIR with "Is a directory". The permission suite should check that saving outside the group returns the errno.